The image dump folder's HTML index page has a mixed line ending: the date in its heading probably ends with asctime's own bare LF, while every other line ends in CR LF. Every line of the page, the date line included, should end in CR LF.

The page's heading puts the time through asctime, whose string ends in its own newline. The writer probably inserts that string unchanged, so the date line ends in a bare LF, or in an LF followed by CR LF, while everything around it uses CR LF. The fix belongs where the heading is built: trim asctime's trailing newline and end the line with CR LF like the rest. I prefer that to converting line endings on the whole page afterwards, which would hide the cause.

The existing test only looks for a few fixed markers, so I am extending it. It should walk every LF in the page and require a CR just before it, reporting the offset of any bare one. It should also match the opening of the page with a regex: the weekday, month, space-padded day, time and four-digit year, then CR LF, then "</B></FONT><BR>" and CR LF. That pins both the ending and the date's shape without depending on the clock.